The qkpdf library only takes RTF, but the command line also converts QKF documents. A program that links the library cannot hand it a QKF document, whether as bytes or as a file, and get the same PDF the command line would give. The library and its Python binding should accept QKF as well. Bytes should be recognised by their content, and files by their name, as on the command line.

Today the public header describes every entry point as RTF-only. Convert and ConvertToFile take RTF bytes, and ConvertFileToMemory and ConvertFile take an RTF file. The command line already reads QKF, since it can produce a .qkf with --to qkf and convert it back. The library is meant to run the very conversion the command line runs, so this gap breaks that promise. In-memory bytes have no reliable name, because `name` is only a label for messages. So I will recognise them by their content: "{\rtf" means RTF, and the QKF header line means QKF. For files I will follow the command line: a .qkf name must hold QKF, and any other name must hold RTF. A QKF document inside a file named .rtf is therefore refused with "not an RTF document" rather than sniffed. The app's FilterIndexFor gets the same rule for nameless input, using LooksLikeQKF. Bytes that are neither, and empty bytes, still fail as not an RTF document.

Beyond the header comments, the Python module doc and the docstrings of convert and convert_file need rewording. A test should produce a .qkf from a corpus RTF with the CLI and check the following. The bytes and the file give byte-identical PDFs that match the CLI's output. The text matches the RTF's. Bytes labelled .rtf still convert. A misnamed file is refused. A damaged QKF reports its line with the "document: " prefix.